The main window tests leave two user-facing behaviours unchecked. Closing the Preferences dialog with Escape or the title-bar close button should store nothing, and the next dialog should still open and save normally. That path is not tested. Drag-and-drop is only tested on its negative side: a record file is refused when the plugin core is missing. Nothing shows that a valid record file is accepted as a copy once the core is up, or that the wrong drop action or a wrongly cased extension is refused. Both paths should be covered so regressions in them get caught.

Today the drag-and-drop coverage in this test class is a single case. It builds a window without initialising the plugin core and sends a drag-enter for "/data/run.txl" offering only Qt::CopyAction. It then checks that the event is not accepted. That confirms the refusal path, but the accepting path never runs. No test sends a drop event, and no test pins down the rules for the offered actions or the file name. The conversion from MIME data to a record file is covered separately by the RecordFileFromDrag rows, but not the window's own decision in its drag-enter handler.

I want one data-driven test in place of the single case, matching the _data style the class already uses. The columns are whether the plugin core is up, the file path, the offered drop actions, and the expected acceptance. The positive row offers Copy and Move on "run.txl" with the core up, and it must be accepted. A row offering only Move must be refused. A row with the extension written ".TXL" must be refused, because the check is case-sensitive. The existing no-core row stays, and I keep its note that nothing could replay the record without the core. When a row is accepted, I also check that the chosen drop action is CopyAction. I then send a real QDropEvent so the drop path runs inside the test. I assert nothing further about the drop, since its effect probably depends on plugin machinery.

To get the core up I call KsStaticUi::Initialize with the window and verify that it succeeds. That means adding the KsStaticUi header here. Because the singleton is global, I call KsStaticUi::Shutdown at the end of every row so no state leaks into the next row or into later tests. That includes the rows where Initialize was never called, so I still need to confirm Shutdown is harmless when nothing was initialised. Initialising the static UI loads the recording preferences. Their default folder is now derived from the home directory instead of a fixed drive path, and the recording preference tests compare against that new default. Nothing in this file depends on the folder, but it is worth knowing that initialising the core reads these preferences.

For Preferences, the existing tests cover opening on the next tick and opening at once on a second trigger, with ModalAnswerer pressing Ok. The new test gives the answerer two answers in order. The first changes the first combo box to index 2 and then calls reject() on the dialog, which mimics Escape or the title-bar button. The second presses Ok. I trigger the action twice for each dialog, relying on the existing second-trigger behaviour. After the rejected dialog, QSettings must contain no keys.

The second half matters as much as the first. After a rejection the next dialog must open, be answered, and save. I check that the answerer reports no unexpected modals, which means the rejected dialog did not leave a stray window or break the open logic. I also check that Global_KC_Language is stored as 1. The rejected selection of index 2 would not give that value, so this shows the discarded edit does not carry over into the next dialog.

The remaining edits elsewhere are test hygiene. The duplicated SignalCounter, MessageOf and ExpectError helpers move into shared test headers. Those edits do not touch this file's behaviour.